The crash demo can only demonstrate crashes. The hang watchdog in the reporting library has no way to be shown from it. I want a "hang" kind that users can pick by name. It should block the thread that owns the window for a few seconds without reading its messages. The watchdog should then notice the hang and write a report whose dump shows the blocked frame. After that the thread carries on and the process ends cleanly rather than crashing.

Today kKinds lists only real crashes. CrashHere prints "crashing thread" and switches on the kind to fault in a particular way, and every path ends in a crash or exit. A hang is different: the window's own thread has to stop reading messages while it is still alive. So I add a Hang entry with kApplicationHangCode and a description. I add HangThisThread, which prints "hung thread <id>", calls BlockWithoutReadingMessages, and returns. BlockWithoutReadingMessages sleeps kDemoHangMs and then writes a volatile flag, so the sleep is not a tail call and the frame stays on the stack the dump captures. It is noinline like the other helpers, so it shows up by name.

I could have turned Hang into one more crash case inside CrashHere. But CrashHere is noreturn and prints "crashing thread", which is wrong for a hang. Instead, CrashHere hangs and then exits with 0 before it prints "crashing thread", and the switch gets an empty Hang case so it stays exhaustive. The main path should probably call HangThisThread directly rather than Crash. Then it can pump messages afterwards and uninstall so the report finishes. It also needs watchForHangs with the shortest threshold, and a longer first pump so the watchdog sees the window answer before the block. A test should check three things: the report happens while the thread still blocks, the stack shows BlockWithoutReadingMessages, and the exit code is 0.